The panel's timers (the status poll, the meter timer, the TX-digit clock, the key flash and a few others) are switched on and off from many scattered places, each with its own small rule. Nothing gives one answer to "should this timer run now?". The poll or the meters can therefore keep running, or come back, at the wrong moment. One example is a poll starting while a self test owns the line. I want one rule that decides, from the panel's state, which timers run, and the window to follow it.

Today the display interface has separate switches. SetMeterTimerEnabled turns the meter timer on or off, SetClockEnabled starts or stops the TX-digit clock, and StopMeterTimers is called before a self test. FlashKey both picks the key and starts its timer. On the panel side, EnableAllControls restarts the status timer when the key state isn't off and MStatus is set. ShowStatusDisplay sets it directly, and SetSpkrBlinkEnabled wakes housekeeping. Every caller guesses the right state on its own, so a later call, such as status reading being ticked during a self test, can start the poll again.

I want FrontPanel to gather its conditions into one value: radio up, self test, status reading, clock shown, key flashing, and so on. A pure function turns that into the set of timers that should run. One update step applies the set to the panel's own timers and hands the same set to the display through a single RunWindowTimers, which drives the meter timer SM, the clock and the flash. Running timers must keep their phase, so an already active timer is only ever started or stopped, never restarted. I prefer this to keeping the three setters and calling them from the rule, because a single call means the window can't drift out of step with the rule. The display gets the whole answer and simply ignores the members that aren't its timers.

In the test display, I drop clockRunning and the StopMeterTimers recording. It keeps the last timers it received and calls an optional onTimers callback. That lets the auto self-test test turn on MStatus before the run and check, at the first update seen while SelfTestRunning is set, that neither TStatus nor SM runs. Then it turns MStatus off, so no poll follows the run.